The GTK application's entry point does not yet provide scheduled tasks, cabinet archives or document indexing. Projects that use cabinet, task-scheduler or document-index components cannot create them, because those component types are never registered. When a scheduled task fires, through its timer or a "run" command, the executable has no way to act as that task's runner. It starts the full application instead. The wanted outcome is that these components can be created in GTK builds, that the scheduled-tasks property sheet can open like the other dialogs, and that a task invocation runs headless and then exits.

Today main starts by calling InitializeWebProcess. It then opens RAII scopes for the GTK dialog, desktop and control services, loads the project and registers component types: shell, timer, image list and others. Nothing in it reacts to a task invocation, and the cabinet, task and document-index types are never registered. Components of those kinds probably fail to create when a project uses them.

The task runner has to come first, before InitializeWebProcess and before any GTK scope is opened. A task started by its timer may have no display. It should not start a web process or load a project either. I want a single early branch: if halbrin::IsRunTaskCommand(argc, argv) is true, return halbrin::RunTaskMain with the arguments that follow the command. That means a vector built from argv + 2 to argv + argc, which assumes the command word is argv[1]. IsRunTaskCommand has to check that argc is large enough before it reads argv[1]. It would also be worth confirming that an empty argument list (argc == 2) gives an empty vector and not undefined behaviour. The other option is to parse the task command deep inside the application startup, but then the display and web process would already be up, and that is exactly what a runner should avoid.

The property sheet for scheduled tasks is a platform service in the same way the message boxes are. So it gets its own scope, GtkTaskSheetServiceScope, placed right after the dialog scope. That way it is torn down in the same nested order as the others. Registration goes next to the existing calls: RegisterCabinetComponentTypes, RegisterTaskComponentTypes and RegisterDocumentIndexComponentTypes. The headers for these, plus task_runner.h, and <string> and <vector> for the argument conversion, need including. The build files probably also need to link the new components, and that still needs a look.

Tests should pin down a few things. A "run" invocation returns RunTaskMain's exit code without touching the web process or any GTK service. The arguments after the command arrive intact and in order. A normal launch is unchanged. After startup, cabinet, task and document-index components can be created by type name.